The header fuzz target opens a mutated block 0 and lists and verifies the root, but it only makes one stream at the root and never commits or closes. The first changes a damaged header steers, such as a mkdir, a stream inside it, a sync and the closing flush, therefore go unexercised. No header should be able to make the file grow far.

Today the target puts the fuzzed block 0 into a sample file. It opens the file, lists "" and "docs", runs verify_bounded, and then creates a stream "new" at the root, writes a few bytes and closes the handle. Nothing after that calls sync, and the Vog is never reset before the function returns. The commit path and the flush on close therefore never run against a hostile header, and table growth from a new directory is never exercised. Those paths are where a damaged table descriptor or compressed block size could make allocation grow the file. The other fuzz target is getting the same treatment. FileInMemory now treats growth past its limit as a finding instead of a full disk, so driving these paths here is what makes the check useful.

My plan is to call mkdir("made") and then create the stream as "made/new", keeping the compressed flag taken from the size parity. After the write and close_stream I call sync() and then vog->reset(), so closing flushes whatever is still open. I ignore every result with (void), since a damaged header may refuse any step, and only the sanitizers and the growth limit should judge the run. The header comment has to say that the target opens for writing, makes a directory and a stream, commits and closes, and that no header may make the file grow far.